The flanger and the linear-interpolating delay line under it cost more CPU per sample than they should. Every tick goes through the buffer object to reach the sample data and the length. Every delay change also does a division for an allpass coefficient that only the allpass variant uses. On top of that, the flanger's sweep oscillator computes a full output on every tick, though the delays only follow it every third tick. I want these paths cheaper with identical audio output. I also want the allpass coefficient readable from outside so tests can check it directly.

Right now every per-sample path in DelayL reads through buf_ to get the data and the length. That covers write, interpolated, advanceRead, wrap, tick, tickraw, and in the source file ticktap, tickcubicidle, tickmodidleA, nextOutA and clear. buf_ is a pointer that adopt() can swap, so the compiler probably cannot keep buf_->data or buf_->length in registers across writes to the buffer. setDelay lives out of line and ends by computing allpassCoef_ with a division. The flanger calls setDelay on two lines every third tick, and only the allpass variant ever reads that coefficient.

My plan is to keep a plain copy of the pointer and length, data_ and length_, next to buf_, and use those in the hot paths. The buffer only changes in adopt(), on the audio side, so that is the one place that has to refresh them. There data_ and length_ must be updated before the write_ bounds check and before setDelay(requested_) runs, or the delay gets recomputed against the old length. The constructor must also fill them from buf_. That works in the initializer list as long as data_ and length_ are declared after buf_, and I'll place them that way.

I'm dropping allpassCoef_ instead of keeping it as a cache. It is a pure function of fraction_, (1 - D) / (1 + D) with D = fraction_ + 1. A small private helper can compute it in nextOutA, which only does the work when computeNext_ is set. An alternative would be a dirty flag refreshed lazily, but that adds state to keep coherent for a single division that only the allpass path pays. With the division gone, setDelay has no reason to stay out of line. I'll move it into the header so calls from the flanger can inline. It keeps the same clamping: above length - 1 it reads from write + 1, and negative or NaN values become 0.5. It also keeps the wraparound and the guard that resets fraction_ to 0 when it falls outside [0, 1). It just reads length_ instead of buf_->length. The tests need a public getter for the coefficient.

On the flanger side, sweep_ is only used when updateCounter_ passes 2, so computing the oscillator's output on the other ticks is wasted work. The LFO needs a way to step its phase exactly as tick() would without producing output. For the waveforms 0, 2 and 4 that means calling its triangle step with the current increment. For the rest it falls back to tick(), probably because their state depends on evaluating the output. The flanger then sets sweep_ to 2 when combined. Otherwise it ticks the LFO on update ticks and only advances it on the others. The one change of order is that the counter is now incremented before the sweep is chosen, which doesn't change which ticks update.

I still need to check for edge cases anywhere else that touches buf_->data or buf_->length directly. A stale cached pointer after adopt would read freed memory once the control side frees the retired buffer. The tickmodidleA wrap uses `read_ = 0` rather than subtracting the length, and that should stay as it is.

For tests, the allpass-variant test should assert the coefficient at a known fraction. After the second tickmodidleA in that test the fraction is 0.5, so the coefficient is -0.2, and the existing expected outputs must still hold. For the LFO, I'd run two oscillators per waveform at the same rate. One ticks every sample. The other advances on two of every three samples and ticks on the third, and its output on those ticks must equal the reference's exactly.